The C API offers no way to watch a long HTMLgenSiteMap scan page by page or to stop it partway, and no way to tell afterwards whether a call was stopped. C callers need both, and the plain C smoke test should show that these entry points link and behave sensibly from C.

In this C test, HTMLgenSiteMap runs against params with no base page. It returns 0 and leaves tree.Count at 0. The engine is getting VellumSetProgressCallback and VellumLastCallStopped, so I want this test to compile and link against them from plain C. I also want it to pin down how they behave in this failing case. I install a small callback that counts the calls whose Kind is VELLUM_PROGRESS_SCAN and always returns 0, so it never asks for a stop. Setting it must return 1.

Since there is no base page, the scan probably fails before reading any page. So I expect no scan progress calls, and VellumLastCallStopped should read 0, because this call clears the flag as it starts and the callback never asked for a stop. The callback stays set until it is replaced, and HTMLinitmess leaves it alone. So I remove it with NULL right away, and that call must also return 1. This keeps the later HTMLGSiteMap and HTMLprjUpload checks running as before.